The stack window code reads the calculator's global state directly and sets raw colour numbers itself. The same holds for the other views beside the face. Views should be drawn from the state they are handed, not from a global. Their colours should come from one shared place, so screens can be rendered and tested from any state and the palette can be changed consistently.

Right now show_stack_window takes no arguments and reads calc.t, calc.z, calc.y, calc.x and calc.last_x from the global calc object that the core calc_state header provides. open_stack_area sets the window background to a file-local WINDOW_BACKGROUND of 7 and the text colour to 0. That ties the view to one global instance, so a test cannot render a prepared state. It also scatters colour numbers across every screen file. The registers, listing, help and backside screens do the same, and they each also call close_info_screen to block on a key.

I'll make show_stack_window take a const CalcState& and read the five values from it. The header now pulls in the engine calc_state header for that type, so the direct core/calc_state include here goes away. The background and text colour pair becomes a single use_role(ROLE_STACK_WINDOW) from the shared palette. That lets a colour scheme change in one spot instead of in six files. hide_stack_window stays a call to open_stack_area, so it still clears the area with the stack-window colours. The sibling screens get the same treatment and stop waiting for a key. Callers must now pass state, and probably take over the close-and-redraw step. A test should render a stack from a built CalcState and check that the T, Z, Y, X and Last X rows and the window colours come out as before.